Every hook that makes a new directory entry (special nodes, directories, nodes) repeats the same gate: refuse a read-only volume, require a plain directory as parent, validate the name, then require write access. The copies sit in separate files and can drift apart. Make all of these hooks share one check so they stay consistent. The errors they return and the order in which they are checked must not change.

Right now wfs_create_special_node does the gate inline. It returns FSSH_READ_ONLY_FILE_SYSTEM on a read-only volume and FSSH_WRONG_TYPE when the parent is not a plain directory. Then it calls check_entry_name, and only if that succeeds does it call CheckAccess(ACCESS_WRITE). The sibling file has an anonymous-namespace check_new_entry that does the first three steps, and wfs_create_dir and wfs_make_node each add the access check after it. Both files also define their own PERMISSION_BITS constant. That is three spellings of one rule. I'll move the whole sequence, including the write-access step, into a shared helper, check_new_entry_writable, declared in a new hooks header. Each call site then becomes one line. I'm folding the access check in rather than leaving it at each call site because every current caller does it and it always comes in the same place.

The helper has to keep the exact order: read-only first, then directory type, then name, then access, so the reported error code doesn't change. In this file I drop the private PERMISSION_BITS and the entry_name include. Any later use of PERMISSION_BITS here, and in the other hooks file, still needs a look: it must come from the shared header or go. A test should run each hook against a read-only volume, a non-directory parent, a bad name and a parent without write access, and check the status code for each case.